Every typed key costs more than it should. Each key press on the keyboard searches the whole keyboard table for its character and then runs the operation on copies of the operands. Keyboard input should be handled per event with less work. Every key must do exactly what it does today, including reporting failures through the red error indicator.

Today Engine::Form_KeyPress walks kKeyboard row by row until the code matches. It takes a snapshot if the row asks for one, then calls run(), which builds Operands from x and y, probably copies of regs.cur[0] and regs.cur[1]. I'll replace the scan with a 128-entry table indexed by character code, built once on first use. A code outside 0–127 gives no row, so such a key does nothing, as before. I'll add runInPlace, which hands the operation regs.cur[0] and regs.cur[1] directly. That holds only because the keyboard's operations read their operands before they write any register. I'll keep run() for the other callers rather than change it for all of them.

A few things need checking. Every code in kKeyboard must be below 128, because the table is filled without a bounds check. The old loop took the first matching row, while the table keeps the last one, so duplicate codes need a look. Every keyboard operation, including the `own` ones, must really read before it writes. Tests should check that each keyboard character gives the same register results as before, that unknown and out-of-range codes do nothing, and that a Failure still sets indicatorBack to kSelectionRed.